Every key row for an other name (别名) carries a full copy of that name's text, repeated for its pinyin and initials keys. A search answer then shows that stored copy rather than the drug's current 别名. I want a key row to record which of the drug's other names it belongs to, with own-name keys marked as having none. The other name shown in a match should be read from the drug's stored 别名 when results are named. Every name index should also order, deduplicate and cut its answers to the limit in the same way.

Today keyRows passes the other name's text into its add lambda for the OtherName, OtherPinyin and OtherInitials keys and an empty string for the drug's own keys. So each KeyRow copies that string for every key derived from the same other name. The memory index then deduplicates hits per drug through a std::map and sorts and cuts them with its own firstByLength template. Any other index implementation has to repeat that logic and may drift from it.

I will make `other` an int: the place of the other name in otherNames(otherNamesValue), and -1 for the drug's own Pinyin and Initials keys. That means iterating the list by index instead of by value. The duplicate check in add still compares kind and key only. The text comes back at the end: findNames asks names() for every hit with other ≥ 0, and names() now returns both the name and the 别名 value, so it can resolve the place. The sort, dedupe and limit logic moves into this file as keepFirstByLength, with overloads for NamedDrug and KeyHit. Every index then gives the same ordering. After sorting by name length and then ID, rows of one drug are adjacent, so std::unique on id keeps one of them. The sort is not stable, so which matching key's `other` survives is not fixed, which matches the interface comment. I also clamp a negative limit to zero before resizing.

The memory index drops its own helper and map and calls the shared one. The header's KeyRow, KeyHit and names() signature change with it. A database-backed index probably needs the same treatment, which still needs a look.

Tests should pin down:
- keyRows gives -1 for own keys, and places that follow otherNames order for every kind derived from each other name.
- keepFirstByLength sorts, keeps each ID once, and handles a limit of zero or below.
- findNames shows the right other-name text.